The picture-drawing source for the hall's caption artwork doesn't match the project's formatting style, and neither do several neighbouring sources. There are long single lines that run past the column limit, such as the flag curve in the note glyph and a divider line in the layout glyph. The caption-button table has padded alignment. The small state table is packed onto one line. Bring this file into line with the shared formatter settings so a formatter run leaves it unchanged and future diffs carry only real edits. Behaviour and the drawn images must not change.

This file draws the caption-button images for the hall. DrawNoteGlyph builds a flag path with a single cubicTo call whose three control points are all on one very long line. GlyphLayout draws a vertical divider at 42% of the box width, also in one overlong drawLine call. DrawHallPictures declares a buttons table whose entries are padded with extra spaces into columns. It also declares an anonymous states struct squeezed onto one line, with its initializer on the line after. None of this is wrong at runtime. It just isn't what the project's formatter produces, and the sibling sources are being normalized the same way. In those files, one-line struct declarations are expanded, one-line function bodies are split, and trailing-comment spacing is reduced to one space.

The fix is to apply the formatter's output by hand, or to run it and accept the result, and not to hand-tune a layout of my own. Custom alignment would be undone the next time anyone formats the file. The long cubicTo and drawLine calls get wrapped, with the continuation aligned under the first argument. The horizontal drawLine in GlyphLayout stays on one line, because it presumably fits within the limit. The buttons rows lose their extra padding and keep two entries per line. The states struct gets one member per line, with its three initializers on the closing line. This matches how the blobs, ribbons and bursts tables are laid out in the other drawing file.

The only thing I need to watch is that no token changes. The arguments, the order of the control points, the strings "关闭", "最大化" and the rest, the danger flags and the Press values must all stay exactly as they are. Otherwise the generated PNGs would drift. Nothing outside the file needs to change with it. The other files are getting the same kind of reformatting for the same reason.

There is no new behaviour to test. The check is that the generated pictures are byte-identical to the ones produced before, or at least visually identical. The hall tests that look up btnClose and lblNick should still pass. Running the formatter a second time over this file should produce no further edits.